The generated program lists its set routines in sorted order, not in the order they were first needed. They should appear in the order they were added, with each routine once, and that order should not depend on how the set happens to iterate.

Right now `program` copies the `set_functions` attribute into a list with `PySequence_List`, sorts it with `PyList_Sort`, and joins the result into the "set_functions" part. Sorting gives a fixed order, but it throws away the order in which `led_pad_call` and any other callers asked for each routine. A plain set cannot give that order back, because it does not remember insertion order.

Turning `set_functions` into a list would keep the order, but it would lose de-duplication and would affect every place that adds to it. Instead I keep the set and record the order at the point of adding. `led_pad_call` switches from `add_to` to `add_routine`. `program` then reads the routines back in that order through a helper before joining them.

A routine added more than once should keep its first position and appear only once. I still need to check every other place that adds to `set_functions`. Anything that still uses plain `add_to` would probably have no recorded position.

A test should add two pad routines in non-alphabetical order and a duplicate of one of them. It should then check that the output lists them in the order they were added, once each, and the same way on every run.